Two decoder test files each carry their own copy of the same /proc scan that finds this process's kv_decoder children in a given scheduler state. The copies can drift apart, and any fix to the parsing has to be made twice. The tests should share one way of finding those children, with no change in what each test checks.

Today `decoder_child(wanted)` in this test walks /proc and reads each numeric entry's stat line. It skips entries without "(kv_decoder)" and parses the state and ppid after the last ')'. It returns the first pid whose parent is `getpid()` and whose state matches. The other test's `waiting_decoders()` has the same loop but collects every match for 'S' into a `std::set<pid_t>`. Since the set form is the more general one, I'm moving that scan into a shared test helper, `decoder_children(char state)`, in a new "decoder_children.h", and having both tests call it. Here `decoder_child` just returns the smallest pid in the set, or 0 when it is empty. `waiting_decoders` becomes a one-line call with 'S'.

One thing changes in behaviour. The old loop returned the first match in the name order QDir sorts the /proc entries into by default, and the new code returns the lowest pid. These only differ when several children share a state, so I should probably check whether `decoding_child` and its callers assume there is just one. This file now needs <set>. The <fstream> and <sstream> includes, and perhaps QDir, may no longer be used here, which is worth a look. The helper needs a build entry. No new test is required. The existing decoder tests still passing, both when a child is running and when none is found, is the check.